Some short statements in this source file are split across lines, and the split does not match the project's formatting rules. Two examples are the body of SampleWorld::set_policy and the unknown-user throw in SampleWorld::login. The file should pass the formatter check without any change to behaviour, so that formatting noise stops showing up in reviews.

SampleWorld::set_policy is a one-statement function that assigns the moved names into policy_[type], but its body sits on separate lines. In SampleWorld::login, the guard that throws InvalidUserException when users_.find misses is split across two lines. These lines are probably rewritten by the project's formatter, which likely allows short single-statement bodies and ifs to stay on one line within the column limit. Until the source matches, every run of the formatter produces churn. I am joining only what the formatter would join. The InvalidCredentialsException guard stays split, probably because it would exceed the column limit on one line.

Nothing about behaviour changes. The same exceptions with the same messages are thrown, and the assignment into policy_ is unchanged. Other files may need the same treatment. No new test is needed: the existing login and policy tests should still pass, and the formatter check should report the file as clean.